The web remote's server turns newcomers away once its connection limit is reached, even when most open connections are idle keep-alives waiting out their idle timeout. One browser or host can hold every slot and lock other users out for a minute or more. Clients that ask for the connection to end after the answer, whether HTTP/1.0 or "Connection: close", also keep it open.

Wanted: one client, counting a whole IPv6 /64 as one, cannot take more than its share. When the server is full, an idle connection that is not a WebSocket gives way to the newcomer. Connections are closed after the answer when the request asks for it.

Today `admit` checks the peer against the allowed subnets and then compares `openConnections()` with `MaxConnections`. At the limit it resets the newcomer, and the first time it raises the full notice. `m_sockets` is a plain list of `QPointer<QTcpSocket>`, so nothing records who each connection belongs to. The `Watch` attached to each socket knows only how many request bytes have arrived and holds one timer. That timer is the request deadline while reading and `IdleTimeoutMs` once `handleRequest` has the request. A browser keeping several keep-alive connections open, or a single host opening many, can fill every slot. Those idle sockets then block everyone else until their idle timer fires.

I add a per-client cap, `MaxConnectionsPerAddress`, next to the global one. To count per client, `m_sockets` becomes a list of `Connection` entries, each holding the socket and its `web::clientKey`. That key is the plain address for IPv4 and the /64 prefix for IPv6, since one host can rotate freely within its /64. In `admit` I prune first, then count the newcomer's client. At that client's cap I try to close that client's oldest idle connection, and refuse only if there is none. Then I check the global limit the same way, with an empty key meaning any client. The full notice and `m_full` keep their meaning: they are raised only when nothing could be pushed out.

Simply refusing newcomers, as now, or shortening `IdleTimeoutMs` does not fit. A short idle limit hurts every well-behaved browser, and refusing leaves the lockout in place. Closing an idle keep-alive costs the client little, because it just opens a new connection. So the choice of victim has to be strict. "Idle" means between requests, with the answer fully written. The watch gets `inRequest`, set when `readyRead` starts a new transaction, and `awaitingAnswer`. `handleRequest` sets `awaitingAnswer`, and `bytesWritten` clears it once `bytesToWrite()` drops to zero. A WebSocket must never be pushed out. My understanding is that the watch goes away when a socket is handed over as a WebSocket, so a socket with no watch is skipped. I should confirm that in the upgrade path. "Oldest" uses `lastActive`, taken from `steady_clock`, so wall-clock jumps cannot reorder it. It is updated on every read and when output drains.

For closing after the answer: Qt's request does not expose the HTTP version. So on the first `readyRead` chunks of a request I peek at the buffered bytes, capped at `MaxRequestBytes`. Once a newline appears I check whether the trimmed request line ends in "HTTP/1.0". If the line arrives split across reads, `requestLineSeen` stays false and the next read looks again. `handleRequest` also sets the flag when the Connection header carries the "close" token. The server cannot write the answer itself, so I expose a static `closesAfterAnswer(socket)`. The response code elsewhere still has to use it to add "Connection: close" and close the socket; that part needs a look. Each new transaction resets the flags.

Edge cases: `closeOldestIdle` aborts the socket and then prunes the list, so the global count seen afterwards is accurate. A client at its cap whose connections are all busy or awaiting answers is refused outright, as before. A pipelined second request on the same socket arrives inside the existing transaction handling, so the state only resets when a transaction actually starts.

Tests should pin these down. A ninth connection from one address evicts that address's oldest idle socket, and is reset when every socket is mid-request. A connection whose answer has not drained is never chosen. WebSockets survive a full server. Two IPv6 addresses in one /64 count together, and two IPv4 addresses do not. An HTTP/1.0 request, including one whose request line arrives in pieces, and a "Connection: close" request both end with the connection closed.